With deferred loading turned on, asking a deferred texture for its size still forces the whole picture to be read, decoded and uploaded. The game sizes its images at start-up, and cutting atlas sprites and font glyphs asks every deferred texture for its dimensions. That defeats the point of deferring and makes start-up slow. For PNG pictures, a deferred texture should report its image and texture sizes without decoding the pixels, and the sizes should match a texture loaded at once. Decoding should wait until the pixels are actually needed, for example on the first draw.

Today every size getter on DeferredTexture, such as getImageWidth, getImageHeight and getHeight, goes through real(). real() reads the resource or the kept stream bytes, decodes the picture, uploads it and leaves target set, so a size query costs a full load. A PNG carries its width and height at fixed offsets: the signature, then the IHDR chunk's length and type, then the two big-endian words, which makes 24 bytes. I can answer from those bytes. I'll cache the result once in a headerSize() helper. When the texture was built from a stream, the kept bytes are already in `in`. Otherwise I'll open the resource through ResourceLoader and read only the header.

Edge cases. I'll only try this for names ending in ".png", compared without regard to case. Other formats fall through to real(). If the header is short or the signature does not match, or a dimension is zero or above 0x7FFFFFFF, I'll return nothing and let the decoder fail exactly as it does today. A failure to open the stream is swallowed for the same reason, so the real load is the one that reports it. Once target exists, the getters defer to it. getHeight and the width counterpart have to reproduce the power-of-two fraction, using PixelBuffer::get2Fold. Texture width and height presumably need the same treatment, and I still need to confirm they match what TextureImpl computes. getTextureData and bind must still load.

Tests should compare every size getter of a deferred PNG against an eagerly loaded one, both from a resource and from a stream. The picture should be non-power-of-two, and the sizes must come back while isLoaded() stays false. Then getTextureData should load it and return the same data. A truncated stream should still throw std::runtime_error. An Image-level test can check sizing without decoding, that the resource stays on the remaining-resources list, and that the picture draws correctly on first use. The benchmark comment should say that sizes now come from the header.